The rating prompt still counts uses against a version fixed in the code ("1.0"), so when the application is updated the counts never restart. Its texts also name the application with a fixed "Strombel" set in the services, not with the name the application's bundle gives, translated where a translation exists. The counts should follow the main bundle's real version, and the texts should use the bundle's display name. The class-level calls that apps expect should also be available: `appLaunched()`, `showPrompt()`, `tryToShowPrompt()` and `forceShowPrompt(displayRateLaterButton)`. When debugging is on, going inactive should log a line before the alert is hidden.

Today `sharedInstance()` builds its prompt with a `kBundleVersion` constant of "1.0", and the prompt keeps that string in `bundleVersion_`. `incrementCount` compares the stored `kCurrentVersion` against it, and `resetCounts` writes it back. Because the value never changes, the reset branch on an update can never fire for the shared prompt. The texts go through `withName` with `current.displayName`, a services field that defaults to "Strombel", so every application that leaves it unset is called Strombel.

For the version, I will make the prompt hold a callable that returns the version and ask it inside `incrementCount`. I could read the main bundle's version once in `sharedInstance()` and pass the string. I prefer to ask at every count, as the comment there will say, so that the shared prompt never depends on what the bundle held when the static was first built. The existing string constructor stays for callers and tests with a fixed version. It simply delegates, wrapping the string in a lambda. `incrementCount` takes the version once into a local and uses that same value for the empty-tracking fill, the comparison and `resetCounts`. That is why `resetCounts` now takes the version as an argument, so the reset can never record a different value than the one compared. If the bundle has no version, `value_or("")` yields an empty string. Tracking then stores "", and it compares equal on later counts. That outcome is odd but harmless.

For the name, I will drop `displayName` from `RatingPromptServices` and derive it from `services.bundle`, which now means the application's bundle folder. The helper first asks `localizedString` for "CFBundleDisplayName" in the "InfoPlist" table. A missing text comes back as its key, so getting the key back means there is no translation. In that case it falls back to `MainBundle(bundle).displayName()`, or an empty string. Note that `text()` may have moved `bundle` into "RatingPrompt.bundle" for the texts. The name must come from `current.bundle`, the application folder, not from that inner path. Anything that still sets `services.displayName` will fail to compile and needs a look.

For the class operations, the header gains static `showPrompt()`, `tryToShowPrompt()`, `forceShowPrompt(bool)` and a no-argument `appLaunched()`. To keep the static `showPrompt()` from sitting beside a member of the same name, I am renaming the member to `showPromptWithChecks`, which also matches what it does. Any callers of the old member need updating.

The resign path gets its own member, `willResignActive`. When debugging is on it logs "RATINGPROMPT appWillResignActive" and then calls `hideRatingAlert`. The static `appWillResignActive` and the Tumblecraft app delegate both switch to it, so the line appears however the app reports resigning.

The tests need bundle fixtures whose Info.plist carries CFBundleDisplayName and CFBundleVersion, with the shipped texts copied in when needed. The tests should pin down several things. The title and message must use the bundle's display name. An "InfoPlist.strings" translation must win over the Info.plist value. `willResignActive` must hide a visible alert and log the resign line under debug. A prompt whose version function starts returning a new value must restart the counts, recording the new version with one use or one significant event.